The encrypting exports, EncryptFloatMatrix and EncryptNumber, make fresh ciphertexts even when the parameter set's default scale is not below the modulus of its top level. Such ciphertexts can hold no value. The decrypting exports, for cipher tables, prediction results and statistics, also accept ciphertexts whose scale is not below the modulus of their level and decrypt them to garbage. Both sides should refuse these cases with a clear error that names the operation, the scale and the level modulus as powers of two. A bad parameter set or a corrupted input should then be reported, not passed on silently as wrong numbers.

Today EncryptFloatMatrix and EncryptNumber get the operator and go straight to encoding at op.Params.MaxLevel() with the default scale. Nothing compares that scale with the modulus of that level. On the decrypt side, DecryptCipherTable passes cs::CheckCiphertext as the validator for the fast matrix path and runs it again for each ciphertext in the table fallback. That check covers structure, not scale. There is already a CheckScaleFitsLevel that takes a ciphertext, reads its level and its metadata scale, and returns a "cannot {op}: the {what}'s scale ... is not below the modulus of level ..." error. Before encrypting, though, there is no ciphertext to hand to it.

I split that check so the core takes a Scale and a level, and the ciphertext version calls into it. The encrypt exports can then check params.DefaultScale() against params.MaxLevel() before any encoding is done. This means one comparison and one message format, with no second copy of the logic. For decryption I add CheckCiphertextToDecrypt, which runs CheckCiphertext and then the scale check with "decrypt". I use it in both paths of DecryptCipherTable, and the prediction and statistics exports switch to it too. The table fallback keeps its "row r, ciphertext a" prefix. I also use the local params there instead of reaching through op.Value() again.

The comparison is strict: a scale equal to the modulus is refused. The level index goes through .at(), so an out-of-range level throws instead of reading past the end. The tests should pin the exact messages. One case is a set with LogQ [30] and a default scale of 2^45, where both encrypt exports return null with "cannot encrypt: the ciphertext's scale 2^45 is not below the modulus of level 0 (about 2^30)". The other is a valid table with one ciphertext's scale bumped to 2^200, which DecryptCipherTable refuses with the row and ciphertext prefix and the level 3 modulus.